The batch front end names its four outputs (the world, the HTML report, the text report and the viewer page) one by one wherever it plans, checks or names files. It keeps a separate switch for each output and has hand-written rules for each. The conversion code it depends on sits inside the command-line tool, so nothing else can reuse it. Adding an output format today means finding and editing every one of those places. The batch runner should take its outputs from the library's single list of formats. That way, naming files, detecting clashes with `--vrml-out`, rejecting device targets and giving per-output messages all work for any format in that list, and the current checks and messages do not change.

Right now the batch runner decides what to write from four booleans: `writeVrml`, `writeHtml`, `writeText` and `writeViewer`. `Chosen` builds its list from four hand-written `if`s with literal descriptions. `OutputsFor` fills a three-field `OutputPaths` when the world goes to a device. `ReportNamedLikeWorld` compares the world's last three characters with "htm" and "txt". `CheckOutputPlaces` reads each switch directly. The conversion headers come from `cli/`. The library now has a format list (`OutputFormats`, `FormatIndex`, `kWorldId`, `kViewerPageId`), and `OutputPaths` holds one path per format, so all of this code has to be driven by that list.

I plan to move the includes to `conversion/` and `formats/` and to pull in `tessaline` with a using-directive, as the option parser does. `Chosen` will walk the format list and keep each format whose entry in `o.formats` is set. It pairs the format's `what` with `paths.byFormat[i]`. Because `what` now comes from the list and not from a literal, I will store it as `std::string`, both in the pair and in `Batch::Output`. I prefer that to holding on to a `const char*` or a view whose lifetime I would have to reason about. The viewer runtime check will ask `o.writes(kViewerPageId)` and read the page path with `paths->of(kViewerPageId)`. `ViewerPagePath` no longer computes it.

When the world goes to a device or pipe, I still want only the world to have a name. I will size `byFormat` to the length of the format list, leave every entry empty, and set only the world's slot to `o.vrmlOut`. If the vector were left short, any code that indexes it by format would read past its end.

The name-clash check turns into a loop. If the world is not written there can be no clash, so I return early. Otherwise every other chosen format whose `suffix` equals the lowered three-character ending gives its `what` as the clash. The ending is still taken before the early return, as before. That relies on the earlier check in `CheckOutputPlaces` that the world's file name has three characters at least. The viewer page now goes through the same comparison. I need to check that its suffix can never equal a three-letter ending, so that no new, spurious error appears. For the device case, "any report chosen" becomes a loop over formats that skips the world and the viewer page. The viewer keeps its own, more specific error, and the report error keeps its "(add --only vrml)" advice. The old messages read "the HTML report" and "the text report", and they only stay the same if the list's `what` strings hold exactly that text. That needs a look.

Other code has to move with this. The option parser has to set formats through `choose` and `o.formats` for `--only` and `--viewer`. `BatchOptions` needs `formats`, `writes` and `choose`. The viewer-page tests must call `tessaline::WriteViewerPage` and `PathsBesideWorld(...)->of("viewer")`. Other callers of `ViewerPagePath` and of the old `OutputPaths` fields probably need the same treatment.

Tests should pin down several things. A `--vrml-out` ending in .htm or .HTM is refused while the HTML report is chosen, and the same holds for .txt and the text report, with the message unchanged. Neither is refused when that report is left out by `--only`. A device target is accepted with `--only vrml` and refused when a report or `--viewer` is chosen. A device run writes only the world. The viewer page and its script are still named after the world.